Numeric settings in Marovin.ini and in mission .sit files can carry text after the number, for example "Star Size=0x10". Such a value is read by its leading number and the rest is probably dropped without a word, so a user who edits the file has no way to learn why the setting came out as 0. The leading-number reading should stay, because the files have always been read that way. What is wanted is a log line naming the file, the section, the key and value, and the number actually read. A plain number, a number with a type mark, an empty value and trailing spaces should log nothing, and no message box should appear.

The settings loader reads numbers by their leading part, and a mission file's [Landscape] values probably go through the same reader. The files have always been read this way, so I keep it. Rejecting such a value and falling back to the default would change how existing files load. Erroring out would be worse, because it would interrupt startup for a mistake the user can fix at leisure. What I need is the point where a value parses only partly. There the reader should write one log line in the form "Marovin: <path>\Marovin.ini: Miscellaneous: Star Size=0x10 is not a number alone; read as 0" and nothing else. That fits the existing line for integers too large to fit. The cases that must stay quiet need care. A trailing type mark such as the "!" in -4957000! counts as part of a plain number. An empty value takes its default without comment. A trailing space after 12 is probably trimmed by the profile reader before it reaches the parser, but I should confirm that.

The test pins four things. The value 0x10 reads as 0, because only the leading 0 parses. Rock Graphic reads as 12 and Moon Radius as -4957000.0. The captured log holds exactly the one Star Size line, with the full path. MessageCount stays at 0. The test file needs the captured-log header for this.